The tests for what happens when the dictionary cannot be opened are spread over a separate fixture with five near-identical test cases and a shared helper. Each new kind of open failure needs another test that repeats the same run-and-check boilerplate. I want these failures covered by one compact, data-driven test. Each case should state only what differs: the list file, whether words come from standard input, the expected result code and the expected message. It should keep every check that exists today, so adding the next failure kind takes a single line.

Today `LexdictOpenFailure` derives from `LexdictTranslate` and exists only to host `expectEveryWordFailed`. That helper asserts exit code 1 and compares `lines(run.out)` against two JSON lines, one for "house" and one for "dog", each carrying the failing result and status 4. It also checks that no bare result code follows a blank in stderr. Four tests call it: a missing list file, a list file that is not one (text and truncated), a missing primary data file, and a damaged secondary data file. A fifth test checks that people see the application's own text when `de.tdd` is missing. They differ only in setup, arguments, result code and message.

I plan to fold all of this into a single `TEST_F(LexdictTranslate, ...)` that loops over a local array of structs. Each entry holds the list path, optional stdin input, the result code, the message, and optionally a data file to remove or a replacement content for it. I'm choosing a plain table over keeping the helper and adding more thin tests because the helper already shows the tests are one shape. A table makes the shape explicit. I'm not using a parameterised gtest suite because the cases need paths from `folder_`, which only exists per test instance.

Messages come in two strengths today: some tests compare the whole of stderr, others search for a substring. I'll keep both with one rule. If the expected message starts with "lexdict: ", it is the whole stderr; otherwise it must occur somewhere in stderr. The damaged-secondary case currently checks two separate fragments. I'll join them into one contiguous substring ending in "(the secondary data file named by", which is slightly tighter. For stdout I'll compare `run.out` as a whole string, built from the two JSON lines each ending in a newline. That also pins the trailing newline, which `lines()` probably hid.

The biggest edge case is shared state. The old tests each got a fresh folder. Now one folder serves every case, and two cases remove `en.tdd` or truncate `de.tdd`. Each case therefore reads the original bytes before touching the file and writes them back at the end of the iteration, so later cases and the final check see intact data. The truncated secondary content has to be taken once, before the loop, while `de.tdd` is still whole. `text.tdl` and `short.tdl` can be written up front since they don't interfere with anything. For `short.tdl` I'll take the prefix through `folder_.read("en_de.tdl")`, matching how the other data is read. If an assertion fails mid-loop, EXPECT keeps going and the restore still runs. Tagging the exit-code check with the message shows which case failed.

The "people see the application's text" check has no JSON output and a different shape, so it stays as a tail after the loop. It removes `de.tdd`, which by then is restored, and runs without `--json`.

The test must still pin, per case, exit code 1, exactly two failing JSON lines with the right result code, the message rule above, and the absence of " -1" or " -2" in stderr. The comment about the random folder name containing "-2" still explains why that check looks for a leading blank. Nothing outside this file should need to change, though I'll check that `readFile` is still used elsewhere before touching any include.